The desktop window tests and the desktop game tests each carry their own copy of the same fixture setup. Each copy starts a private Xvfb and installs the default world, and each has its own check that zelvo exits cleanly. The two copies can drift apart. Both suites should share one fixture so the setup and the clean-exit check live in a single place.

Right now DesktopWindow and DesktopGame each derive from ::testing::Test. Each repeats the same SetUp: it skips when Xvfb or xdotool is missing, starts a VirtualDisplay and asserts it is ok, then installs the default world into dir_. Each also declares its own dir_ and display_. Their exit checks are nearly the same. DesktopWindow's static expectCleanExit takes a run and an app directory. DesktopGame's expectExit takes an exit code but is only ever called with 0. Both wait up to 20 seconds, compare the exit code, and require "Exiting" as the last log line.

I'll move this into a ZelvoTest base class in the harness. It gets the shared SetUp, the dir_ and display_ members, and a static ExpectCleanExit(run, appDirectory) that always expects 0. The static form is still needed because one window test checks several runs, each in its own directory. The header must include gtest. The wait-failure message becomes the neutral "zelvo did not end", since the close-window wording does not fit every caller. DesktopGame keeps shots_ and its other members. Existing tests should pass unchanged.